A periodic timer can drift early by however long the clock moves between two reads inside one pass of the worker loop. If the pass start is read just before the deadline and the deadline check then sees the clock past it, the timer fires. The next deadline is then measured from the earlier reading, so the next fire comes that much sooner. The period should be kept from the moment the fire actually starts. A clock that moves during a pass must not shorten the following interval. This needs a test that reproduces the step.

Today each pass of `_TemThreadMain` reads the clock twice. It takes `t0` from `_TemGetTimeMs()`, and `deadline_passed` then reads the clock again to decide `due`. The comment already says the deadline is judged once a pass. If the clock crosses the deadline between those two reads, the fire happens with a `t0` from before the deadline. That gap is counted as if a callback had used it, and the next deadline moves forward by it. With a 1 ms gap, a timer armed at 1000 that should next fire at 2000 would probably fire at 1999.

The direct fix is to read the clock once per pass and use that one reading for both jobs. I take a `timespec` for the pass start from `tem_get_clock()->now`. I derive `t0` from it by moving the ms conversion and zero-avoidance out of `_TemGetTimeMs` into a small helper, `ms_of`. `_TemGetTimeMs` keeps the same behaviour by calling that helper. I change `deadline_passed` to take the reading instead of fetching its own. I could instead re-read `t0` after the deadline check. That would still leave two reads, and a window in the other direction, so one shared reading is cleaner. The rule that the deadline is judged once per pass stays as it is.

The test clock needs a way to step between two reads of one pass. I add a one-shot trigger: when the fake clock is read at a chosen time, it moves on 1 ms right after that read. The fake timed wait must not set the trigger off, because only reads outside the wait count. So the wait converts `g_fake_ms` directly, through a shared `to_timespec`, instead of calling `fake_now`. The fixture resets the trigger. There is also an ordering issue in `on_timeout`. It bumps `g_fires` before advancing the clock by the callback time, so a test that sees the count could step the clock and then have the callback add to it. I reorder it so the clock advances first and the count is stored last. Only the worker writes the count, so a plain load and store is enough.

The new test gives the callback 100 ms and arms the timer at 1000. It sets the trigger at 1499 and moves the clock to 1499. The worker then reads 1499, the clock becomes 1500, and the timer fires. The test checks that the fire was recorded at 1500. At 1999 there must still be one fire, and at 2000 the second. This pins down that the period runs from the fire's own start and not from the earlier reading.